One assertion in the Lock test "DisablesEveryCableAndSetsTheStartPartSeparator" runs past the line length the rest of the test file follows. It is the one that checks that surfaceCable(3) has its overlap check disabled. It should be wrapped to match the surrounding style so the file stays consistent and passes formatting checks. Test behaviour must not change.

The test puts the whole EXPECT_FALSE on surfaceCable(3).overlapCheckEnabled(), together with its streamed message "before an overlapping last cable", on a single line. That line is longer than the neighbouring assertions, which all fit within the usual width. I think the project's formatter limit is what flags it. The fix is purely layout. I keep the assertion and its message text exactly as they are and move the streamed message onto a continuation line with extra indentation. This matches how a formatter would break it, so it should not be reformatted again later.

I considered shortening the message instead. I reject that because the text explains why cable 3 differs from cable 2, and a reader of a failure needs that context. Nothing else in the file needs touching. No new test is needed, since the assertions and their messages stay identical and the test still checks the same conditions.